The first page of the new-project wizard still shows its warnings as fixed Russian sentences. This covers keyboard entry being refused for the chosen input/output counts, a schematic that fails to load, and a page that cannot go on to the next step. Other dialogs in the application are moving to messages shown in the interface language, so this page stays untranslated and out of step with them. The page should show every one of these warnings in the current interface language, with the same caption, buttons and icon as now.

Right now CWizPage1::Tell takes a std::string and puts it straight into the Message text. KeyboardEntryRefusal returns an optional string. The schematic results (SchematicOutputs and SchematicSequence) carry their error as a string that is checked with empty(). validatePage folds two things into a single Message: next.message, with "" as the fallback, goes in as text, and next.refusal goes in the refusal slot. All of that text is prepared in one language before it reaches the host, so the host has nothing it can translate.

The other dialogs are switching to Message objects that hold phrases: empty text, std::nullopt in the refusal slot, and a list of Phrase values, as CAnalizeDlg and the CLodexDoc Report overload now do. I'll follow that pattern. Tell will take a Phrase and build that same kind of Message, and KeyboardEntryRefusal will return an optional Phrase. The schematic error stops being an empty-or-not string and becomes an optional value that I pass through the refusal slot, the same slot next.refusal already uses. So its test becomes a plain truth check, and I skip Tell for it. I could instead convert the loader's error back into a display string at this point, but that would put a fixed-language string back into the message and undo the purpose of the change.

In validatePage I'll split the two cases. A message is told as a phrase, a refusal gets its own Message, and each one returns false. If both were ever set, only the message would now be shown. They are probably exclusive, but I still need to check NextFromPage1 to confirm that. The page will need the Language header, which probably declares Phrase.

Several declarations outside this page have to follow: the Tell declaration in the header, KeyboardEntryRefusal, the error fields of the schematic results and their loader, and the type of WizardPage1Next::message. Tests should check that KeyboardEntryRefusal gives the expected phrase for a refused combination and nothing for an allowed one. They should also check that NextFromPage1 reports a message phrase or a refusal in the right field, and that a schematic failing to load or list its outputs sets the error optional. Finally, listing outputs with an error must not open the output-choice dialog.